Copying a row's text holds on to its thread_local decode buffer for good. One very long location leaves that buffer large until the thread ends. The loader already lets go of its own oversized buffer after a load. Copying should do the same, so a single huge location doesn't pin memory indefinitely.

In the playlist loader, after the workers finish, this thread's RowLocation buffer is swapped out for an empty string when its capacity exceeds kKeptLocation, which is 1 << 16. PlaylistStore::CopyText decodes each location into its own thread_local u16string and never shrinks it. A huge location seen while copying therefore stays allocated for the life of that thread. I want both places to follow the same rule. Rather than copy the constant and the swap idiom into a second file, I'll move them into a shared helper, LetGoIfHuge, defined somewhere both files can reach. The loader calls it, and its local constant goes away. CopyText calls it right after put(location), because the buffer is no longer needed there.

The threshold test must stay exactly "capacity greater than 1 << 16". That keeps normal-sized buffers for reuse, so ordinary copies don't reallocate each time. A test should copy a row with a location past that size and check that the buffer is released. It should also check that a short location leaves the buffer's capacity intact.